The command-line tool describes its commands and options in several places that are kept in step by hand: the general usage text, each command's help, the option parser, the manual page synopsis and the bash completion. They can drift apart unnoticed. Parsing also has gaps: "--" does not end options as it does for POSIX utilities, "--help identify" is refused, "help identify extra" silently ignores the extra word, and "--version x" is reported as an unknown option. Help and version output that cannot be written still succeeds. I want one description that everything follows, conventional parsing, and reliable exit statuses.

Today the file holds a fixed usage string, a kCommands table of name, synopsis, help and three booleans (device, timeout, timestamps), and a ParseOptions loop that hard-codes every option. The watch-only --count is checked by comparing the command name with strcmp. Runner::Run picks the command by comparing strings, and watch goes through a separate WatchOptions struct. Nothing ties these pieces to the manual page or the completion script. Adding an option therefore means editing several places, and missing one gives help text that lies or an option the parser rejects.

The front-end handling also has faults. A leading --help with anything after it is rejected with "--help takes no arguments", so "--help identify" fails. "help identify extra" has three arguments, misses the two-argument branch, and prints the general usage with status 0, so the extra word is silently ignored. "--version" with an argument falls through to the command lookup and is reported as an unknown option. "--" is never special. Help and version text is written with no check on the stream, so a closed pipe still exits 0.

My plan is to move the command and option descriptions into a shared Commands.h. Each command gets its options, an optional operand, and a run function. Each option gets a name, an argument placeholder (null for flags) and an apply callback that checks the value and stores it. The usage text, per-command help and manual synopsis can then all be produced from that one table. "help" becomes an ordinary command whose operand is the command to describe. ParseArguments then just looks an option up with FindOption and calls apply. I prefer this to adding "--" and the help fixes to the existing loop: the loop can never be checked against the manual or the completion, and the --count special case shows it already bends. Dispatch becomes options.command->run. RunList, RunIdentify, RunLog and RunMassStorage wrap Runner::Run with a member pointer, which is why List, Identify, Log and MassStorage must become public. RunWatch takes Options directly, so WatchOptions goes, and the Watcher stores Options; it probably reads the same fields it read before.

There are edge cases to get right. "--" is honoured once. A leading "--" means the next word is a command, so "-- --help" is an unknown command. The --version and --help shortcuts apply only when nothing comes before them, and "--version" accepts no further argument. "--name=value" is split only for words starting with "--". A flag given "=value", such as "--json=yes", stays "unknown option". A word that does not start with "-", a bare "-", and anything after "--" are operands. A command with no operand slot, or one already filled, reports "unexpected argument". When an option that needs a value comes last, apply gets a null pointer and must report, for example, "--device needs a value". A Print helper flushes the output and returns failure, with a message, when the write fails.

Besides Commands.h and its source file, the watch header and Watcher change signature. The manual page and the bash completion should be generated from, or checked against, the same table. Exit codes and the messages tests already match on should stay the same.

The tests need the new cases: "-h", bare "help", "--help identify", the extra-operand errors for help, "help blink", "--help --json", both "--version" rejections, and the "--" cases, including "log --timeout=50 -- --help". None of these should open a device. A separate test should check that each command's accepted options match its help synopsis, the manual synopsis and the completion, and that every command in --help runs.